Test Connection in the settings dialog tests only the saved interface, address and port, and ignores what is typed in the dialog. Users have to save a change before they can try it. The test should use the interface, bridge address and port as typed, and say when these values are not saved yet.

Today the header comment says the test uses the interface the settings object holds. TestedLine builds its first line, "Test of the saved interface: …", from settings.getInterfaceType, getInterfaceIp and getInterfacePort. The interfaces combo box only supplies display names. So a user who picks a different interface or types a new bridge address sees a test of something other than what the dialog shows. To test the typed values, the page needs the address and port line edits as well as the combo box. The Widgets struct gains address and port, and the comment changes to say the test runs on the values as typed, saved or not.

Another approach would be to save before testing. I don't want that, because the page promises that neither test changes a setting. Instead the page reads the fields into a ConnectWorker target, and a problem string handles bad input. The address must be four numbers from 0 to 255 separated by dots. The port must be a whole number within the InterfacePort setting's minimum and maximum. These checks matter only for the bridge. The result gains a line saying the values are not saved yet when the type, or for a bridge the host or port, differ from the settings. Tests should pin down the new first-line wording, the unsaved note, and the rejection of a bad address or port. The code that fills Widgets probably still needs a look so it passes the two line edits.